The tradeskill store now takes a callback from each program and uses it to show its own error dialogs while loading and saving. It should instead report what happened and let the calculator and the admin dialog decide how to show it. Then the store can be tested and reused without a GUI hook.

Today the calculator dialog builds a TradeskillData::Settings in an anonymous-namespace helper. It holds the "ProcGroups: %d" count format and a showMessage lambda that opens a QMessageBox::critical titled "Vorrak". The store calls that lambda itself when Vorrak.dat has a bad magic number or is damaged. The constructor calls m_data.load() and ignores the status it returns.

The store is being reworked so that load() returns a LoadResult carrying a status and a message text. Settings goes away, and only the count format is passed to the constructor. That means the helper here has to go. The dialog passes "ProcGroups: %d" directly. After loading, it shows the critical box with the same title whenever the result's message is non-empty. A missing file should stay silent, which is probably why the message is empty in that case.

I prefer this to keeping a message callback in the store. The owner of the window decides how messages are shown, and the tests can collect the text without stubbing a handler. The admin dialog and the test helpers need the same switch. A test should confirm that a damaged file or a bad magic number still produces the message text, and that a missing file produces none.